Several test rows and calls in this test file run past the project's column limit. So do parts of the HostKit header, the other HostKit tests and the fuzz harness. Running the project's formatter over the tree rewrites all of them, so the sources do not match the agreed style, and any later formatting pass mixes noise into real changes. I want these files to match exactly what the formatter produces: long lines wrapped, trailing comments aligned the way it aligns them. Nothing may change in behaviour, messages or test expectations.

Right now, in the `SaysWhatArrivedInsteadOfWhatTheReaderTakes` test, most rows of the tuple table fit on one line. A few do not: "7 numbers for pairs", "an object inside" and "Long for point pairs" carry long expected-reason strings. Other overlong lines are the `notFonts` expectation at the end and the `EXPECT_EQ` in `RequireRaisesARefusalForTheScriptAuthor` that compares the refusal code and description. The formatter wants each of these laid out differently. The `objects` ReaderForm initializer is also spaced differently from how it would be aligned. The cause is not a bug. These lines were written or edited without the formatter being applied.

The fix is simply to accept the formatter's output for these spots. For the table rows, the last element moves to a continuation line aligned one column inside the opening brace. The other rows stay untouched because they fit. For the long `EXPECT_EQ` on `notFonts`, the second argument wraps under the first. For the refusal check, the formatter breaks right after `EXPECT_EQ(` and indents both tuples as a block, because the nested `std::string` concatenation cannot fit after the open parenthesis. In the `objects` initializer the formatter pads after the first element to line up columns. That looks odd, but reformatting by hand would only be undone on the next run. I could instead shorten the row names or reasons to dodge the wraps. I won't: the reason strings are what `Check` and `Require` produce, and changing them would change the test, not the layout.

The same pass touches other files, and I am taking all of them together so the tree is formatted at once. In the header, `ReportCurrentException`'s signature, `TypeBit` and the `floatPoints2D` form wrap. The trailing comments on `view` and `owned` lose their extra padding. The usage example in the header comment also gets wrapped, splitting the `ReadWhole` lambda across two comment lines. That reads a little awkwardly, but it is comment text only. The fuzz harness gets its `favoured` VARTYPE list one entry per line and its `forms` table two per line. Its long condition and the `form` selection also wrap. The ArgumentView and ScriptResult tests get the same row wrapping as here.

The edge I have to watch is string literals. The formatter must not split or rejoin any literal, and it doesn't here. The adjacent-literal concatenation in the refusal description stays two pieces with the same text, so the expected message is byte-identical. The same holds for "Points expects a value, not a chain of more than 16 references" and the script-array refusal messages elsewhere. Row order and the values in each tuple stay the same, so the table still covers the same readers and cases.

Nothing outside these files should need to change. There are no renames, no new declarations and no change to `ReaderForm` contents or `Reads` definitions. Probably worth a quick look that no other source in the project is left unformatted, so the next run is a no-op.

As for testing, there is no new behaviour to pin down. The existing suite must compile and pass unchanged: `Check`'s outcomes per row, `Require`'s HRESULT 0x80040201 and description, and the ArgumentView refusals. The fuzz target should still build. Re-running the formatter afterwards should produce no further edits, which shows the files now match the style.